Helpers such as LowerCaseFrom (shorten a variable name by lower-casing after a position) and HunArticleName (put the Hungarian "a/az" article in front of a name) currently sit in the frame layer's text helpers. Yet they are plain text rules that the table layer and the statistics modules also use, for short names, labels and report sentences. Code that only needs these rules should not depend on the frame layer. Move them into the table layer, with identical output, and point the regression report and the other callers at the new home.

Right now this regression run builds the short names for its step, partial-correlation and descriptives tables with frame::LowerCaseFrom(name, 2) when table::Utf8Length(name) is over 4. It builds the Hungarian long names of the saved estimate and standardized-error variables with frame::HunArticleName(name, 'A'). Both are pure string rules with no tie to program or UI state, and yet they live in frame/TextHelpers.hpp. That header is why the table code, the comparison reports and the data importer reach upward into frame, which is the wrong direction for the layering.

I'm moving the rules into a new table/TextRules.hpp under the table namespace, next to TextParts. The alternative would be to keep the frame helpers and add forwarding wrappers. That leaves two names for the same thing, and callers would keep including frame. So each call site switches to table:: directly, and files that no longer need anything from frame/TextHelpers.hpp drop that include. This file still includes TextHelpers, so I leave it. While I'm touching the include block I also put it back in alphabetical order.

The behaviour has to stay byte-identical: the same thresholds at the call sites (over 4 here, over 5, over 2 or at least 4 elsewhere), the same start position 2, and the same article choice for capital 'A' versus lower-case 'a', including names that start with a digit, as in the nearest-neighbour heading. The existing frame text-helper tests should bring in the moved functions, IsDigit, LowerChar, UniqueShortName and the others, through using-declarations. That way they keep pinning the exact outputs, such as "az" before vowel-initial and certain digit-initial names.